The D-Bus workspace tests each bring up a private session bus in their own setup code. That code finds dbus-daemon, starts it forked, reads its address and pid back from the output, and kills it at teardown. Other tests now need a private session bus too, for example to check that a second launch asks the running helper to show itself. Copying the same setup into each of them would be fragile. The tests should share a single way to get a throwaway bus, and they should still skip when no daemon is installed.

Right now DBusWorkspaceTest::SetUp looks up dbus-daemon with QStandardPaths and skips if it is missing. It then spawns the daemon through platform::ChildProcess with --session, --fork, --print-address=1 and --print-pid=1. That path uses posix_spawn instead of QProcess because of ThreadSanitizer. SetUp reads the output, splits it at the first newline into address_ and daemonPid_, and TearDown sends SIGTERM to that pid. All of this is general machinery for a private bus, and none of it is specific to the workspace tests. The new single-instance handover, where a second launch asks the running helper over the session bus to show itself, will probably want the same kind of bus in its own tests.

I'm moving it into a shared test helper, PrivateBus, that owns the daemon for as long as it lives. The fixture keeps a PrivateBus bus_ member. It skips when bus_.daemonFound() is false and asserts that bus_.address() is not empty, and connect() uses that address. TearDown still disconnects the "host" and "helper" connections. It no longer kills the daemon, because that job moves into PrivateBus's destructor, so the daemon is probably stopped when the member is destroyed after TearDown. Because bus_ is a member, the daemon starts when the fixture is constructed, before SetUp runs. That seems fine, since the skip still depends on whether the daemon was found.

The helper has to keep the posix_spawn route and its reason, parse the output the same way, and handle a missing newline without crashing. The includes for signal.h, QStandardPaths and ChildProcess leave this file and go with it. It also needs adding to the test build, which I still have to check. For tests, the existing workspace cases pinning down owned names and login items are enough. They should pass unchanged and should skip cleanly on machines that have no dbus-daemon.